The BERT page and engine tests are flaky on a busy machine. With a time scale of 0.05, a unit statistics step comes every 350 ms. That leaves too little room for the radio's mode switches at the start and end of a run. Receive runs can also lose data that arrives just after Start, because the engine begins listening on the port only once its worker thread reaches the receive loop. I want these tests to pass reliably under load. Receive should catch everything that arrives from the moment Start returns.

Today the BertPage fixture sets the platform time scale to 0.05, so one statistics step takes 350 ms. The transmit and receive tests run for a running time of 2 and give PumpUntilEnd 20000 ms. The no-signal test sleeps 800 ms, two steps' worth, and then checks that no messages were posted. On a loaded machine the mode switches before and after a run eat into those short steps, so a run can end oddly or the steps can crowd each other. The engine has a second, real problem. VkcBERT::ReceiveLoop resets synchronised_, inputIgnored_ and watchCts_, and calls port_->AddListener, only after the worker thread is scheduled. So bytes the source sends right after Start can arrive with nobody listening.

For the engine, I move that reset and the AddListener call into Start, ahead of worker_.Start, for receive only. If the worker fails to start, Start must call RemoveListener before clearing running_ and returning false, or a listener is left dangling. ReceiveLoop keeps the unregister at the end of the test and just notes that Start registered it. I keep the reset under lock_ for synchronised_, as before. I also keep the registration out of the transmit path, since transmit never listened.

For the tests, I slow the clock instead of adding retries or polling. Raising the scale to 0.2 makes a step about 1.4 s. That gives the mode switches real room, and the steps no longer race the switches. The longer step means the running times need a second look. I raise them to 3 for the page tests so each run still covers enough steps to write statistics rows, and I lift the pump timeouts to 30000 ms. The no-signal test sleeps 1600 ms, a bit over one step, rather than two steps, which would now take 2.8 s. That still proves the engine posts nothing without data. The BertUnit fixture elsewhere gets the same scale, with its transmit running time going to 4 and its wait to 30000 ms.

The tests should still pin down what they did before. Transmit ends with "Transmission Completed", the process is no longer running, and the button is restored to Start. Receive reads 31 C and -87 dbm and restores protocol and channel. No-signal leaves the window's message queue empty until the button stops the run. The receive test calls StartSource right before OnStart, so with the listener in place at Start it now exercises the early-arrival path.